Three gaps in the service endpoint need closing. A client that percent-encodes a batch name in DELETE /batch/<name>, for example "My%20batch", cannot stop "My batch", because the path is only ever matched as sent. PUT /batch still accepts names holding control characters or names of any length, and no DELETE could reliably name such batches. A POST /messageset aimed at a writer whose queue is full should not hang without end or be half-written. It should give up after a bounded wait with a clear 503, write nothing, and tell the client to retry.

Today the DELETE handler looks up the batch named by the path exactly as it arrived. The existing test pins that "A%20B" is not decoded. That is correct when a batch really has that literal name, but it leaves a client that encodes a space or a non-ASCII name with no way to stop its batch. I keep the literal lookup first, so the existing behaviour holds, and fall back to a percent-decoded name only when nothing running has the name as sent. With both "A%20B" and "A B" running, DELETE /batch/A%20B must still stop only "A%20B" and leave "A B". The existing test gains that second batch and now expects two settings to remain.

The decoder needs tight rules so the fallback never names something by accident. Only a complete %XX triplet with hex digits in either case is decoded. A lone or trailing percent stays literal, so "100%%20sure" becomes "100% sure" and "50%" stays "50%". An incomplete "a%2" is left alone and so does not reach "a b". If the decoded bytes are not valid UTF-8, as with "%FF", or hold a control character, as with "a%00b", the decoded form names nothing. It must not be loosely mapped onto "ÿ" or "ab". A table-driven test walks these cases one at a time: PUT the running batch, DELETE the target, check whether the list is empty, then clear the list.

PUT already refuses names that contain '/', '?', '#' or are just "/", with the reason "DELETE batch/<name> could not stop it". I extend the same refusal rather than adding a new error. Names with C0 controls such as tab and U+0001, with DEL U+007F, or with C1 controls such as U+0085 and U+009F are refused, because the decoded fallback deliberately will not produce them. A name longer than a fixed byte bound, MaxBatchNameBytes, is refused too. The bound needs its own header, service/BatchName.h, so that the tests and the endpoint share one value. A name of exactly that length must still be accepted and stopped through DELETE, and one byte more must be refused. The log-forging test changes along with this. Its name holds CR and LF, so the PUT now answers 500, but the "Got Batch" line must still be logged first, with the line breaks flattened.

The third part follows from writers now having bounded queues. A message set that finds a queue full must not block the HTTP thread forever. It also must not write to the writers that have room while skipping the full one, or a retry would duplicate those messages. So the endpoint waits, up to a wait it is given, for room in every target writer, and then hands the whole set over or none of it. I give the endpoint SetMessageSetWaitMSec so the test does not sit through the production wait.

To test it, I register a writer "Security/Full" with a queue limit of one, never start it, and fill it with a single message. With the wait at 50 ms, a set aimed at both Application/Sim and Security/Full must answer 503. The reason text must read exactly "[EndPoint] Error processing POST: The writers' queues stayed full for 1 s; nothing of the message set was written, send it again later". A following set to Application/Sim alone must succeed, and "next" must be the only record written there, which proves "x" never reached the writer that had room.

The all-or-nothing hand-over, the batch player's wait for room and the writer keeping records the store refused are covered by their own tests. I still need to check that the endpoint's PlintharsLock use and its 503 path fit that shared hand-over helper.